Long status bar messages, such as the journal-pruning summary ("Removed 7 old journals, 412 MB, to keep the journals within 1 GB."), are cut awkwardly when the window is narrow. A cut message should end at a whole word followed by "…", with no dangling comma. A single long word, like a path, should still be cut mid-word. When there is no room at all, nothing should be shown.

The status bar should show a long message cut at a word boundary rather than mid-word. I want the cutting rule to be a pure function that can be tested without a real font. So the label class gets a static elideAtWord(message, width, measure), where the measure is a callable giving a text's width. In the real widget that callable is probably the font metrics. In the test it counts characters, with "…" counting as one.

The rule to pin down: a message that fits comes back unchanged. At width 66 the whole sentence fits. At width 25 the cut falls after "journals", and the comma that follows it is dropped before the "…", giving "Removed 7 old journals…". A word with no space to break at, such as "/home/user/.local/share/KLM-704" at width 10, falls back to a character cut: "/home/use…". Width 0 gives an empty string, not a lone "…". The test file needs to include display/statusmessagelabel.h. The label widget then has to apply this rule whenever it is resized or given new text, and that still needs checking.